When a grid is set to fit its columns to the view's width, narrowing the view squeezes every column in proportion. Amount, quantity and date columns get cut down below the width of their values, so a figure like 1.234.567,89 or a date is cut off instead of shown whole. Cut-off numbers and dates get misread, which matters in a stock or accounting screen. In auto-width mode these one-line columns should always keep room for their widest shown value. Wrapping text columns should give up their room first, and once nothing more can give, the grid should scroll horizontally.

In AutoWidth, the grid collects the visible columns that have a width and passes them to RaiseToMinimums. That function raises any column under ColumnMinimumWidth to that minimum, and the columns above their minimum pay for the rise in proportion to what they can spare. The only floor is ColumnMinimumWidth, which probably covers the caption and some padding but not the cell contents. So a numeric or date column set to 20, as in a tight layout, is fitted to a width its values do not fit in.

The fix is to raise the minimum for those columns, and only in auto-width fitting, to the widest shown value. I'll add a wholeShortValues parameter to RaiseToMinimums that defaults to false, so other callers keep today's behaviour, and pass true from AutoWidth. The new ShortValuesWidth returns 0 for anything that isn't a plain one-line Text column bound to a field: word-wrapping columns, columns with no field or no DataSet, and String, Boolean and Blob field types. Those keep their old minimum, and the wrapping description is the one that shrinks. I could instead fold this into ColumnMinimumWidth, but that would also lock manual resizing and other fitting paths to the value width, and that is not what was asked for.

Measuring values with ValuesWidth scans the rows, and fitting runs on every resize, so I'll cache the result per column in a mutable ShortValueWidths hash kept in Private. The cache has to be cleared in Rebuilt, because new rows can hold wider figures, and in ApplyStyle, because a font change alters the metrics. Both of those already call RefitWidths, so clearing before that call is enough. When the widths add up to more than the view, the deficit can't be fully covered. The proportional give-up then leaves the total above the viewport and the scrollbar appears, which is the wanted result.

The test should build a wrapping 400-wide description plus a quantity and a date column, each at width 20, with a 1.234.567,89 amount in the data. At a 400-pixel width, both short columns must be at least their text's horizontal advance, the scrollbar should stay hidden, and the description should be smaller than its proportional share. At 120 pixels, the scrollbar should appear while the amount and date still show whole.